The XML tree node class is still called TXMLItem, a Delphi-style name that sits badly next to XmlDocument and the rest of the modern naming in the tabulox code. The class should be known as XmlNode everywhere it is defined and used, including the parser, the tree builder, the sink interface and all tests and helpers. Nothing about behaviour should change: the same lookups, traversal and sheet text extraction must keep working. Only the name of the node type changes, so that the API reads consistently. Callers who name the type will write XmlNode from now on.

In this test file, DefinedWorksheetText walks a worksheet tree and writes out its defined text. It takes a TXMLItem reference. Its hasRef and isNamed lambdas take const TXMLItem pointers. It collects rows and cells as pairs of a row or column number and a const TXMLItem pointer. For each cell it finds the first v and is children through FirstChild and NextSibling. Once the node class is renamed to XmlNode, the old name no longer exists, so this helper would stop compiling unless every mention changes with it.

The rename itself happens where the class is defined: Reset, SetName, SetText, Params, Items, ItemNamed, IndexOfName, XmlDocument::NewChild, the ChunkStore of items, and the OpenItem struct in XmlTreeBuilder. Every test that names the type then follows, including Dump, Picture, DeepestLevel, and the TXMLChildSink overrides HandsOverChildren and TakeChild. I am doing a plain, complete rename rather than keeping TXMLItem as a type alias. An alias would let stale spellings linger and defeat the point of a consistent API. The sibling names TXMLParams, TXMLParam and TXMLChildSink keep their current spelling for now. Renaming them belongs to a separate step, so I leave them alone to keep this change narrow.

In DefinedWorksheetText only the type spelling changes. The numbering logic stays as it is: a row or cell without an "r" attribute takes the previous number plus one, and the loop stops at the first out-of-order entry. The cell scan that keeps only the first v and first is child stays the same too, as does the lookup of sheetData through ItemNamed. I need to check the remaining places that still say TXMLItem, such as headers, the reader that uses ItemNamed on worksheets, and any fuzz or benchmark code. Probably a project-wide search for the old identifier is the simplest way to be sure none remain.

No new test is needed, because behaviour is meant to stay identical. The existing suites pin that down. The XlsxSheetLayout cases cover worksheet text. The XmlItem, XmlParams and XmlDocument tests cover lookups, nesting depth and appending children. The sink tests cover hand-over. All of them should compile against XmlNode and pass unchanged.